The painting code hands GDI handles back by hand. Brushes are created and deleted around each fill. A private helper both selects and deletes pens and bitmaps. The panel's memory device context is deleted by an explicit call partway through the function, while the bitmap selected into it is restored only at scope end, against a context that no longer exists. The window code has its own copies of the same pairings. I want every brush, pen, bitmap and device context here given back exactly once, in the right order, on every path (exceptions included), with the drawn pictures unchanged.

Right now this file keeps a private Seleccion in its anonymous namespace. It selects an object into a context, and on destruction it restores the previous one and then calls DeleteObject on the object it was given. That makes the selection the owner. Plain fills in Lienzo::rellenar and pintarBandas skip it entirely and pair CreateSolidBrush with DeleteObject by hand. pintarPanel creates a memory context with CreateCompatibleDC, wraps the compatible bitmap in a Seleccion, paints, blits, and then calls DeleteDC at the end of the body.

That last function has the real defect. DeleteDC runs as a statement before the scope closes, and the bitmap's Seleccion is destroyed afterwards. So its SelectObject restore goes to a context that has already been deleted, and only then is the bitmap deleted. The context is also lost if anything between its creation and that statement throws. bandasPanel builds a vector, so an allocation failure there would skip the DeleteDC. The hand-paired brushes have the same weakness in principle. The window code repeats all of this with GetDC/ReleaseDC and manual SelectObject pairs, so the fix should be shared.

I'm moving to a shared header of owners. Fonts, brushes, pens and bitmaps become unique_ptr aliases whose deleter calls DeleteObject. Window and memory contexts get small classes that release or delete in their destructors. Seleccion becomes a pure scope guard that only restores the previous object. I could have kept the local Seleccion and added a context wrapper next to it. But then selection and ownership would stay fused, which doesn't fit a font that lives in a member and is selected briefly in medirTexto. It would also leave two different meanings of "Seleccion" across the code. Splitting ownership from selection gives one rule: declare the owner first, then the selection, and let reverse destruction order undo the selection before deleting the object. In pintarPanel that order is memory context, then bitmap, then selection. Teardown then restores the original bitmap, deletes ours, and deletes the context last, which fixes the ordering bug.

The callers need small adjustments. poligono creates the pen and brush owners first and then two selections in one declaration. Those selections are destroyed in reverse, so the brush is restored before the pen, and both happen before either object is deleted. linea does the same with its geometric pen. pintarBisel now creates both pens up front. The highlight pen's selection stays in its inner block, so it is undone before the shadow pen is selected. The shadow pen is no longer created inside that sequence, but that doesn't change what gets drawn. ContextoMemoria converts to HDC, so pintarBandas, pintarBisel and BitBlt take it unchanged.

Edge cases: if CreateSolidBrush or CreatePen returns null, the unique_ptr holds null and never calls the deleter, which matches the old behavior of deleting a null handle. A null passed to Seleccion makes SelectObject fail and return null, and restoring null should then also just fail. I should confirm no caller relies on anything more than that. In the window code, the font and brush members become owning types, so I need to check that every place that used to delete them by hand is gone and that no raw copies outlive their owners.

The clearest test is leak-oriented. Call pintarPanel, and paint glyphs through Lienzo, many times against a screen-compatible context, checking that the process's GDI object count from GetGuiResources returns to its starting value. A second check should compare the painted pixels of a panel and each glyph against the output before this work, to pin down that the pictures are identical.